When the editor starts and finds an update journal in its program folder that it can neither finish nor undo (for example a damaged one), the problem only goes to the log, which most users never read. The user should see an error box at start saying so. The journal must stay in place so the user can deal with it. The editor should otherwise run and close normally.

At start the updater looks for an interrupted install's journal next to the program. A journal it cannot read gets a line in the log, along the lines of "[Updater] Cannot read the update journal … in …: it is damaged; it stays". Nothing else tells the user, so a half-applied update can go unnoticed. I want that same message to reach the user. The recovery runs before the window exists, so a dialog at that point has no parent and may come too early. Instead I plan to keep the text in a startupError string on NimbrelApplication. OnStart then calls PlatformDialogs::ShowError("Error", startupError) once the UI is set up. That keeps the recovery code free of UI calls, and the window is there to own the box. The journal must not be deleted: leaving it is what makes it "stay".

The GUI test builds a program folder from copies of the built nimbrel, settings.json and theme_dark.json. It writes a journal with a version-2 header and a bare "move" line, which the decoder should refuse, and sets its mode to 0600. Journals are probably now also refused for being writable by others, and I want this test to hit the damaged-journal path and not that one. It then checks three things: the log line appears, an "Error" box shows and can be dismissed with Return, and the editor closes with 0 while the journal is still on disk.